The options dialog's players tab has no button for the system media session, so it can't be picked as the manual player. Users want to choose it there like any other player, and the choice should survive a restart. Older versions that share the same stored settings must keep working.

Right now the players tab has two button columns. The left one has 10 players, from kWmp to kKmPlayer. The right one has 9, from kMpc to kImpsPlayer. The media session has no button anywhere. The right column is the shorter one, so the natural spot is to append kMediaSession to the end of kPlayerButtonsRight. That grows the array to 10 and balances the columns. I also need to update the comment so it says where the session button sits. Moving the session into the middle of a column would shift every existing button for no gain.

The button alone isn't enough. Elsewhere, the host's record byte is what older versions use to index their table, so it can't hold the session. The manual session choice will have to go into an INI key, and the record keeps its previous row. Tests should pin down three things. First, the manual session choice round-trips across a restart. Second, the record still holds the table row it had before. Third, the new caption fits its button.